The effects chain list always shows each effect's stored display name. A built-in effect such as the compressor therefore appears in English even when the station runs in German. The "plugins of this type are turned off" warning is also English-only. Built-in effects should be named in the station's language, names the user has changed should stay as they are, and the warning text and caption should be translatable.

Today TDSPChainModel::data returns item->DispName for the name column. setData shows a hard-coded English MyMessageBox when PluginKindSwitchedOff blocks enabling an item. Since DispName is what the chain stores, I don't want to overwrite it with a translation. I want to translate it only at display time, through a language-aware name lookup (TEffectNames, whose Shown keeps a renamed built-in like "My compressor" verbatim and maps the default name to "Kompressor" in German). The DSP add list model uses the same lookup. I hold it in a std::optional and emplace it when SetDSPManager receives a non-null manager, so the language is read when the chain is attached. data falls back to the raw DispName if no manager was ever set. A null manager keeps whatever lookup was built earlier.

The warning goes through LangText under kMicDSPSection with keys PluginsOff.Text and PluginsOff.Caption. The existing English strings serve as fallbacks, so a language file without the keys behaves as before. The shipped German language file needs these keys. A test should pin down that German returns the translated caption, that English keeps "Plugins", and that Shown translates the default compressor name but leaves a renamed one alone in both languages.